Opening the player for the first time in a session is sluggish. Creating the first web view loads the whole web engine, and today that happens before the player window is even shown. So the user clicks play and nothing appears for a noticeable moment. After that, the show animation runs.

The first player window should appear right away, with the page filling in once the engine is ready. Later players should keep opening quickly with their page already loading. Keyboard focus should still land on the page so that space pauses and the arrow keys seek.

In OpenPlayer, the browser is currently made right after the property is set and before the message hook is installed. It calls services::NewBrowserHost, then Create with the page from PlayerPageFor, then attaches the window. The message hook, Present, the show animation and CloseAnimation come after that. Focus is given to the page only at the end, if the window was not destroyed. For the first browser of the program, Create is where the web engine gets loaded, so the window stays invisible for that whole time. For later players, creating the browser first is actually good, because the page loads while the animation plays.

So I want both orders. I ask services::BrowserModuleLoaded once the message hook is in. If the engine is already loaded, I create the browser before Present, as now. If not, I show and animate the window first, then create the browser, and only if player.destroyed is still false. A single order either way would make one of the two cases worse. I move creation into a helper, CreatePlayerBrowser, so the two call sites stay the same. Focusing the page moves into that helper and happens only when Create succeeds; that also seems right in the early case, since focus still ends up on the page. The message hook now goes in before either path, because creating the browser may itself run messages and a destroyed window has to be noticed. I update its comment to say that.

On the engine side, every locked-down view becomes related to a hidden anchor view, so all views share one page process that is already running when a second player opens. I should check that BrowserModuleLoaded reports true after the first Create. A test should cover both orders: the first open shows the window before it creates the browser, and closing the window during the animation means no browser is created. A second open creates the browser before Present, and focus reaches the page in both cases.